When the operator name, meta keywords or menu title contain a control character, such as a line feed or NUL from an INI value, it is written straight into the document's head lines and breaks the CR LF line structure. These settings should always stay on their own head line. Each control character should appear as a single space, the same way the body handles it.

Right now BeginDocument runs settings.operatorName, options.metaKeywords and settings.menuTitle through ConvertCharset and puts the result straight into head lines that go out via WriteHeadLine. ConvertCharset only handles the UTF-8 conversion, so a line feed, carriage return, NUL or any other control byte passes through. The head line then splits or carries a stray byte, and the document's CR LF lines break. I want a small helper in the anonymous namespace that turns every byte below 32, plus 127, into one space and then calls ConvertCharset. I do the replacement on the raw bytes before conversion, since those are single ASCII values and cannot be part of a multibyte sequence. Using one space per byte, rather than collapsing runs or dropping them, keeps lengths predictable and matches what the body is supposed to do. Tab is also below 32, so it becomes a space too.

A test should build a document with a title or author containing LF, CR, NUL and DEL and check that each shows up as one space on the right head line. It should also check that ordinary non-ASCII text still converts correctly.